Icon downloads for notifications go through a process-wide HTTP client singleton. Each caller should instead receive the HTTP client it uses, so the application holds one client for its run and each test uses its own. The notifications test fixture must supply one.

Today Notifications::iconFile fetches an https icon through HttpClient::shared(), a lazily created static that lives for the whole process. I am removing that accessor so that the application owns one HttpClient as a member and passes it down. Notifications' setup struct then gets an `http` pointer, null by default. When the pointer is null, an icon given by address is not fetched, and the notification shows without the icon. An inline data icon does not need the client. The Notifications object may be gone before a download ends, so the pointer is read into a local at the start of the task, as the center is now.

The notifications test fixture needs its own HttpClient member, and setup.http has to point at it, or remote-icon tests lose their icon. The fixture includes runtime/http_client.h. The client should probably be declared before anything that could still be sending through it when the fixture is destroyed, and I still need to check that ordering. A test should show that an https icon is still fetched through the client it is given.